On the management tab, any refused value shows its error under the service card at the top. The value might be an auth setting, a whitelist, an IP or proxy count to add, a delete count, a port, or a rotation interval. The tab is taller than a small window shows at once. When the user presses "Uygula", "Ekle", "Değiştir" and the like further down, the message often lands off-screen and nothing seems to happen. The message should appear under the row whose button was pressed. When it is new and out of sight, the view should scroll so the user sees it.

Today `management_tab` builds a `ManageFrame`, draws the service card, and then prints `form.manage_error` in `kError` colour right under it. Each card's button runs a check such as `check_manage_auth`, `parse_whitelist`, `check_add_ip`, `check_add_count`, `check_delete_count`, `check_port` or `check_rotation` and passes the result to `f.ok`. On a refusal, `ok` copies the error string into `f.failure`. After all the cards, `apply_manage_error` moves that into `form.manage_error` for the next frame. The frame knows what was refused but not where, so the message can only go in one fixed spot. On a short window that spot is scrolled away from the button the user just pressed.

The fix is to record the row along with the message. I'll add a `ManageRow` enum: None, Auth, Whitelist, Add, Delete, Port, Rotation. None means "under the service card", which is where today's message appears. `ManageForm` gets `manage_error_at` so the location survives to the next frame next to `manage_error`, and each kind keeps its own, as the form already does for IPv4 and IPv6. `ok` takes the row and stores it in a new `failure_at` on the frame. Both add buttons, "IP ekle" and "proxy ekle", share the Add row because their message belongs under that pair. Each card then calls a `refusal(row)` helper after its buttons. The helper draws the stored message only when its row matches. The service card's spot becomes `refusal(ManageRow::None)`.

For visibility I prefer a one-shot flag over scrolling whenever an error is drawn, because that would pin the view every frame and fight the user's own scrolling. At the end of `management_tab`, if `f.failure` is non-empty, I set `form.manage_error_at` and `form.reveal_error = true`. The next frame's `refusal` draws the text and clears the flag. It then checks whether the bottom-right corner of the item it just drew is visible, and only if not calls `SetScrollHereY(1.0f)`. That brings the message's last line to the bottom edge, so an already visible message doesn't make the page jump. Doing this inside the card works because each card sits inside the tab's scrolling child, which `server_page` opens with `BeginChild`. It needs a check that the cards' nesting doesn't capture the scroll call instead.

Edge cases. A successful action still clears the message through `apply_manage_error`'s existing rules; I leave that logic alone. For an existing error from before, like the IPv6 sample in the preview prepare code, `manage_error_at` has to be set explicitly, otherwise it falls back to None. The Port row only exists for `AddressKind::Ipv4`, so its `refusal` call goes inside that branch. A port error can't be stored against an IPv6 form anyway, since `check_port` is only reachable there. The Add row's `refusal` sits after the whole add block. I need to check whether that block is inside a conditional, so the message still draws when the buttons are hidden.

Elsewhere, the preview data sets `manage_error_at = ManageRow::Add` for its sample message so it renders in the right place. The aggregate initialiser `ManageFrame f{..., form, {}}` still compiles, and `failure_at` takes its default member initialiser.

Tests should pin down that each check's refusal records its own row and that only the matching row draws the message. They should also check that `reveal_error` is set exactly when a new failure arrives and cleared after one draw. A message left over from a previous failure should keep its row until it is cleared or replaced.